The map rendering tests check lists of recorded drawing calls one index at a time. They also search for single calls with a helper that only this file has. When one of these checks fails, the report gives one element or a bare true/false. It never shows the recorded list, so finding out what the renderer actually drew takes extra digging.

I want these checks to compare whole lists, or to ask for a set of expected calls at once, so that a failure prints what was recorded. They should read the same way as the other test files.

The two hover tests check one rule and should be one test.

Today each test writes a `RecordingCanvas` and then checks its output piece by piece:

- `Rings.FiveRingsAndTheLabelsOfTheNext` compares `texts[0]` through `texts[3]` one by one, then `texts[19]`, with a trailing comment on each line saying which label it is.
- `DrawMap.OrderVisibilityBrushAndTheViewEdge` checks `c.calls[0]` and `c.calls[1]` separately.
- It then wraps a file-local `has()` in `EXPECT_TRUE` for each expected text call, both for `c` and for the second canvas `d`.

When one of these fails, gtest prints a single string, or only "false" for the `has` checks. It never prints the call list that would explain the failure. The local `has` also duplicates what gmock matchers already do.

The other test files are moving to `ElementsAre` and similar matchers through a shared test-support header. I will include that header here and use `karvel::test` the same way. `ElementsAre` is used unqualified while `IsSupersetOf` is written with `::testing::`. So the header probably brings `ElementsAre` in for us; I need to confirm that before relying on it.

The changes, test by test:

- **Rings.** I will compare the first four labels as one sub-vector built with `std::vector(texts.begin(), texts.begin() + 4)` against `ElementsAre`. That fixes their order: left, right, top, bottom of the second ring. `texts[19]`, the undrawn sixth ring, stays a plain `EXPECT_EQ`. The per-line comments fold into one comment above the block.
- **Safety of the Rings slice.** The `ASSERT_EQ(texts.size(), 20u)` already in place runs first, so slicing four elements is safe.
- **DrawMap prefix.** The first two calls become a two-element slice checked against "brush on 0" and "fill 0 0 600 400". There is no size assertion before it. The old code also indexed `calls[0]` and `calls[1]` unchecked, so I add no new risk. Still, if the canvas ever recorded fewer than two calls, the slice would read past the end rather than fail cleanly. That is worth keeping in mind.
- **DrawMap presence checks.** These become a single `IsSupersetOf` on the whole call list. A failure then names the missing call and prints everything recorded.

I considered comparing the full call sequence for `draw_map`, but that would tie the test to every line, label and airway it draws. Containment plus the fixed prefix is what the test actually claims: order at the start, visibility and edges elsewhere.

The two absence checks, "ABOVE" a hair over the top edge and the unselected "PGS", can join with `&&` into one `EXPECT_TRUE`. I lose which one failed, but both are one-line lookups that are easy to rerun. The explanatory comments move into a short paragraph above.

For the second canvas `d`, with rings hidden and the waypoint selected, the two `has` checks become one `IsSupersetOf`. The "no rings, not even their mark" check stays as it is. Once nothing uses `has`, I remove it; `kMinutes` stays.

In the hover fixture, `TheNearestItemWithinSixPixels` and `OnlyWhatTheMapDraws` test one rule: hovering finds the nearest item within six pixels among what the map draws. I will merge them into `TheNearestItemTheMapDrawsWithinSixPixels`. The visibility part goes after the distance checks under a short comment. The fixture gives each test fresh `colours`, so ordering matters now. Hiding `colour::vor` and `colour::star` must come after every check that expects them visible, which is why that part goes last.

The expected strings themselves must not change: coordinates, labels and the "clear" versus "on 0" brush states. The tests should still pin down the same behaviour:

- the ring label positions, in order;
- brush then fill first;
- labels on the edge drawn and a hair above not;
- unselected fixes hidden;
- selection and ring visibility changing the brush;
- hover choosing by distance and by what is drawn.

The only difference a reader should see is a clearer report when one of them fails.